The lower bound on the actions a reading still owes is too loose, so the search prunes less than it could. It does not count that the pinned places must end where this poll shows them, with the first pinned place first and the last pinned place last. It also ignores what the search already knows: that a close, or an open, is still needed to even out the addresses. The bound should take both into account, so that hopeless branches are cut earlier. It must never overstate what a reading owes.

Right now `atLeast` walks the strip's segments. It counts opened places, pinned places, breaks between consecutive pinned ranks, and runs of vanished places. From these it takes a close if any vanished run exists and an open if fewer fresh tabs were opened than needed. Ordering is bounded as (breaks + 2) / 3, because a drag fixes at most three out-of-order places. Breaks are counted only between consecutive pinned places. So a strip whose pinned places are in order among themselves, but do not start at rank 0 or do not end at rank pinnedCount_ - 1, shows no breaks, even though a drag is still needed there. When the last poll tells nothing (`!tells_`), the function returns 0.

I will track `firstRank` along with `lastRank`. Once every pinned place is kept (the early return covers the other case), I add one break if the first is not rank 0 and one if the last is not the final rank. The header comment on what a drag fixes has to say this too.

The caller already works out through `unbalanced` whether addresses still need a lost or a gained place. I pass that as `closes` and `opens`, each defaulting to false, and OR them into mustClose and mustOpen. The `!tells_` branch then returns closes + opens rather than 0. That lets the caller drop its own `tells()` early exit and still prune. Tests should check three things. First, a strip with pinned places in order but shifted gets a bound of one drag. Second, passing closes or opens raises the bound by one each when nothing else forces it. Third, the bound never goes above the true minimum on small cases.